Start-up builds every control's widget on every page and decodes all of their pictures before the opening screen appears, so the window is slow to open. The window should build only the opening screen's widgets at start and build each other page the first time it is shown.

The accessibility setup must not undo that. Right now it reaches for every control's widget up front. It still has to give each widget, whenever it comes to exist, its screen-reader role and name, its plain accessible name, and its keyboard tab stop. Otherwise screen-reader and keyboard players lose these on later pages.

Today MakeWindowAccessible looks up each control's widget by name through w.WidgetOf and configures it on the spot. The role helper fetches the widget and deletes any interface Qt has already cached for it. It then stores a fresh PictureRole in Roles() under that widget and ties removal to the widget's destroyed signal. The named controls get setAccessibleName, and Lg58 and the link controls get Qt::TabFocus, all in the same way. That only works if every widget already exists.

With lazy building in the window, WidgetOf builds a missing widget on demand and resyncs. If I leave this code alone, it would force almost every page into existence at start-up and defeat the point of the window's change. The window now lets a caller hand it a callback for a control's widget. The callback runs at once if the widget exists, or later when its page is built. So each piece of setup here becomes such a callback rather than a lookup.

The role helper is the subtle part. Callers get a PictureRole pointer back and probably fill in more fields after role() returns, so I can't hand the role to a widget callback inside the helper. The callback may fire immediately and copy an unfinished role. Instead I collect the control and role pairs in a std::deque. Its emplace_back keeps earlier references valid, which a vector would not, so the returned pointers stay good. Only after every role and picture entry is filled in do I register one callback per pair, capturing a copy of the finished role. The deletion of Qt's cached interface moves into that callback. A label may still report a text change, and so get an interface, before or around the time it is wired, so that step stays necessary. The destroyed-signal cleanup moves with it.

Edge cases follow from the new helper. role() no longer returns null for a control without a widget, so I still need to check whether any caller relied on that null. A control that has no item at all is simply skipped by the window. Widgets that already exist, such as the opening screen's, are wired straight away, as before. The plain names and tab stops become small callbacks, and the tab-stop setter can be shared between Lg58 and the links.

A test should pin down three things. Right after start only the opening screen's widgets exist. The game page's widgets appear once the first frame is shown. Wiring registered before they existed is applied: the command line named "Comando" and btFim having its press handler. Another page, once shown, should build with its proper content.